In the flight-controller PID console, the target, current value and control output from one track report are plotted as three separate points. When the points in view are exported, one report should give one row with all three values. Messages from the console's plot should also reach the station log, as the main scope's do.

Today Decode_Track calls iPlotX1->Append three times, once each for target, current and output, with label updates in between. Each append probably reads the plot's clock on its own, so the three points from one report get slightly different time keys. The new CSV export writes one row per stamp and leaves a cell empty when a channel has no point there. So one report would become three staggered rows, each mostly blank. The fix is to append the three values as one row, at one time stamp, through AppendRow. I could instead pass an explicit time to each Append, but the plot already offers a row append, and the OSC view now uses the same call for attitude and sensors.

The BreakAll call for a frame after a gap must still run before the row, so the gap falls before the new stamp. The labels stay as they are. In ConnectSignals I forward WavePlot::message to station_.log.Post, so export messages are not lost. The save-file question and the remembered view options are set up where Forms builds the console. A test should check that one report puts the same key on all three graphs and gives exactly one CSV row.